Several camlab test suites each carry their own copy of the same "run the binary from the test folder, capture its combined output and exit status" code, together with a private result struct. The copies can drift apart. The wanted outcome is one shared way to run a tool, used by every suite.

In the RawCapture fixture, Camlab builds a shell command. It changes into folder_, runs CAMLAB_BINARY with the arguments and merges stderr into stdout with 2>&1. It reads the pipe with fgets into a 512-byte buffer and takes the exit code from pclose through WIFEXITED and WEXITSTATUS, leaving -1 if the process did not exit normally or popen failed. The ControlsCapture fixture repeats this code word for word, apart from its extra --model and --state arguments, and both files define the same ToolRun struct. So I move the struct and the runner into a support header, support/tool_run.h, next to colour_bars.h. RunTool takes the folder and the command. It keeps the cd, the 2>&1, the chunked read and the -1 fallback, so callers only supply the quoted binary and its arguments.

I keep the quoting in the callers, because the ControlsCapture command needs GetParam() turned into a std::string before the pieces can be joined. The includes of array and other headers that the removed code used should probably be checked once the code has moved. The existing tests in both suites act as the check. They should still see the same exit codes and the same merged output. Because the shared header is included above the anonymous namespace in both translation units, ToolRun lives outside their anonymous namespaces.